In the exact-rational central-moments test, the loop variable over the test cases is named with a single letter `c`. That makes the loop body harder to read and search. It can also clash with naming or lint rules. Give it a descriptive name so each use clearly refers to the exact case being checked. Test behaviour must not change.

The test CentralMomentsMatchExactRationalsToRounding iterates over a table of ExactCase entries with a loop variable called `c`. It passes that variable to worstErrors, uses its name field in two EXPECT_LT failure messages, in RecordProperty and in the printf summary. A one-letter name is opaque here. It is also easy to confuse with other short names nearby, and it probably trips a lint rule on identifier length. I am renaming it to `exact`, which matches the ExactCase type and reads naturally as "the exact case".

This is a pure rename inside the loop. The thresholds of 1e-13 on the relative error and 5e-16 on the absolute error stay as they are, and so do the recorded property and the printed output. No other code refers to this local, so nothing else has to change. The only risk is missing one occurrence, and the compiler would catch that. No new test is needed, because the existing assertions already cover the behaviour.